Several test files each keep their own copy of the same harness. It starts the real program on a fresh test database and signs in through the sign-in screen. One copy handles only the demo customer, while another also covers salesman and sales support logins. These copies drift apart and make every new GUI test repeat the boilerplate. I want one shared fixture that all these tests use, so sign-in behaves the same everywhere.

In this file a local struct named Program does the setup itself. It stamps VERSIYON in tb_ayarlar with ProgramVersiyonu(), closes the database and creates a TestKurulum for the demo customer with the value 1. It queues a dialog script that fills edtKullaniciKodu and edtKullaniciSifre and clicks btnEvet. Then it builds Uygulama, shows the main form and treats a failed baslat() as fatal. Afterwards it clears the messages and waitShown. Its destructor answers true and closes the form. Another test has a larger version of the same struct. That one adds a Kim role, an optional SET list for tb_ayarlar, a hook to prepare the database, unsolicited start-up messages and the account lookup for non-customer roles. It also offers helpers like db(), user(), w() and tikla().

I am moving that larger version into a shared fixture header, and both files alias Program to GirisliProgram. The other file aliases Kim to GirisliProgram::Kim. The existing Program uses here keep compiling without touching each call site. With its default arguments, the shared fixture has to match this file's customer-only setup. That means the customer role, no extra settings and no hook. One detail needs checking: this file resets ui.waitShown after start-up, and the larger version clears only the messages and keeps them in baslangic. The fixture should keep both resets. Otherwise tests here that count wait screens could change. The existing tests in both files, run unchanged, are what pin down that behaviour stays the same.